Loading a level repeats the same file searches. Every object that uses a fire or shadow texture or an effect file searches for it again, even when an earlier object in the same load already looked. Ten copies of one object should not search the disk ten times. Each path should be searched at most once while a level loads, and lookups outside a load should behave as they do today.

The loader already keeps records while a Session lives: descriptions, static and physics mesh files, and XML documents are read once and reused by later objects of the same file. Searches for a node's fire or shadow texture and its effect are not part of those records, so they repeat for every object. I'll add a private OnDisk(path) backed by a map in LoadRecords from path to found-or-not. A failed search is remembered too. With no session it simply searches. The search itself, SearchFinds, checks a path without wildcards directly with HostFiles::Exists and then stat on the resolved path, instead of letting the finder read the whole folder. This keeps a search's meaning: folders count as found and a dangling link does not. Wildcard paths still go through CPFileFinder.

The header comment on the records needs to name these searches. The call sites that search for textures and effects probably still need to move to OnDisk. Tests should pin down three things. A path is searched once per session, including a miss. Results outside a session are not cached. A plain name to a folder counts as found, while a dangling link does not.